The ozm-app test driver can only run evals and print records against the last instance it loaded. It has no way to pick another loaded instance, and no way to answer dialogs a script raises. Users need to choose the current instance and script dialog answers, including cancelling, so that multi-instance and interactive code can be exercised from the command line.

Today the usage text says evals run in the base workspace and that records prints the last instance loaded. There is no notion of a current instance, and there is nothing for dialogs. I am adding an "instance ID" command that selects the current instance; the last one loaded is the default. Evals then run as code of that instance, and records follows it too. A "dialog TEXT" command queues an answer for the next dialog. The literal "cancel" cancels it, and an empty queue also cancels, so a script that never answers cannot hang waiting for input.

I'm queuing answers per command rather than adding a global flag, because scripts may need several dialogs answered in order. Tests should check that an unknown ID is refused. They should also confirm that records and eval follow the selection, that answers are consumed in order, and that both "cancel" and running out of answers cancel. The driver logic and its wiring to the engine still need to be written alongside this help text.